Copying a file within one file system always makes it a second name for the same bytes. So two copied sites can end up sharing one file, and an in-place edit of one silently changes the other. Copying a symbolic link can also produce a link instead of the file's bytes. Copies should share bytes only with a file that has no other name, and should otherwise be real byte copies. A link should always be copied as its target's contents. Moving a file onto a path that names the same entry, for example in another letter case, must never delete it.

Today CopyRegularFile first tries LinkToFreeName whenever IsRegularFileItself(source) holds. If that fails, it hard-links the source to a partial name and commits it with CommitPartial, and only falls back to copy_file if the link fails. Every copy on one file system therefore becomes another name for the same inode, however many names it already has. The comment justifies this because WriteFile replaces files by rename. But anything editing a copied file in place changes every other copy at once. For a symlink source, the fallback create_hard_link links the link itself rather than its target, so the copy is a link, not bytes.

My rule is to share bytes only when the source is a regular file (checked with lstat, so links don't count) whose st_nlink is exactly 1. A second copy of the same file then gets real bytes. The internet cache's copy shares bytes with at most one site's file, and the cache notices a changed size or time. Two copied sites never share bytes. I'll compute this once, and use it to guard both LinkToFreeName and the partial hard link. A symlink or an already-shared file then goes straight to copy_file, which follows the link. I prefer this over dropping hard links entirely, because the common single-name case still writes nothing twice. I'll rewrite the comment to state the new guarantee.

RenameOver needs attention too. After a successful rename it checks whether `from` still exists. If it does and the weakly canonical forms differ, it removes `from`. On a case-insensitive file system, "a" and "A" are one entry. The canonical forms may still differ by case, so the code would delete the only file. I'll lstat `from`: if it is gone, return. If st_nlink is below 2, the two paths must spell one entry, so return. Only with a genuine second name, where rename between hard links of one file leaves both names, do I go on to the canonical comparison and removal.

Tests should pin these down. A first copy of a single-name file raises its link count to 2. A copy from a file that already has two names yields a file with link count 1. A later WriteFile reaches none of the copies. Copying through a symlink onto an existing file leaves a regular file with the target's bytes. Moving one hard-linked name onto the other leaves exactly one name. Moving b onto b or ./b keeps it.